There is no way today to see how the app behaves when the disk fills up, short of filling a real device. We want the phone's controls to be able to cap the room the app may use. Under that cap, a file write that does not fit should fail as it would on a full disk: whole, with a "No space left on device" error, the old file untouched and no temporary left behind. Writes that do fit should succeed and use up the room.

FileManager::writeAtomically currently writes as the real disk allows. Nothing lets a test or the phone's controls cap the space it may use, so the full-disk path is never exercised. I am adding a small volume abstraction that holds an optional simulated limit. It reports that limit as the available capacity while it is set, and hands out reservations against it. The other writers use it as well. DurableFiles::copyFlushed reserves the source's size before it opens the destination and fails with ENOSPC when the reservation is refused. PhotoCatalog::insert reserves a fixed cost per row. writeAtomically has to reserve the bytes it is about to write in the same way, probably before it creates its temporary.

Checking up front, rather than writing partway and then stopping, keeps the failure whole. That is also what an atomic write through a temporary looks like on a truly full disk: the old contents stay, and nothing extra is left in the folder. It also means a failed write must not consume any of the limit. Only a successful write is charged, and it is charged the full length written.

The test should pin all of that down. Available capacity reads back exactly the limit of 10. An over-long write fails with an error containing "No space left on device". The file keeps its old contents, and the directory lists only that file. The limit is still 10 after the failure. An 8-byte write then succeeds and leaves 2. Once the limit is cleared, the real capacity comes back, even for a path whose parent folders do not exist yet. So the capacity query has to fall back to an existing ancestor.